On the markets screen, the header subtitle sometimes stops describing the figures as live slightly before they are actually old enough. The timer that ends the live state can fire early. The subtitle should switch only once the figures have truly aged past the live window.

Right now m_liveEnds is a single-shot QTimer whose timeout simply calls m_header->setSubtitle(subtitle()). It uses Qt's default timer type. Qt may let such a timer fire a bit before its interval, so the refresh can happen while the reading is still within gLiveForMs. subtitle() then probably still computes the live wording, and because nothing else rearms the timer, the label stays wrong until the next refresh.

I'll make the timer precise. Precise timing alone doesn't guarantee no early wakeup, so the handler also checks m_readAge. If it is valid and elapsed() is still under gLiveForMs, I restart the timer for the remaining time plus one millisecond and return. Otherwise the subtitle updates as before. When m_readAge is invalid, the handler falls through to updating, as it did before. A test should fire the timeout just before gLiveForMs elapses, expect the timer to be rearmed with the subtitle unchanged, and expect the subtitle to update after the deadline.